The check that decides whether the QRCode reader failed to load a file compares its exit status against bare numbers (3 for unreadable, 4 for too large). Those values should come from one shared definition that the reader and its callers both use, so they cannot drift apart.

Today ReaderCouldNotLoad returns true when the status is 3 or 4. Only a comment explains that these are QRCode's statuses for "unreadable" and "too large". If the reader's exit codes are ever renumbered, or another caller hardcodes a different guess, this check silently misclassifies failures, and ReasonNotLoaded probably goes down the wrong path. I want named values in a shared header, ReaderExitCodes.h under a reader namespace, that the reader itself also uses. Then the meaning lives in one place and the comment is no longer needed.

I'll define ExitUnreadable and ExitTooLarge there and keep their values at 3 and 4, so behavior stays identical. The reader side and any other places that test these numbers still need a look so they switch to the names too. A test should confirm that ReaderCouldNotLoad is true for exactly those two codes and false for neighbors such as 0, 2 and 5.